Heading lines of a report run are formatted by first copying all 26 heading-grid cells into a fresh vector of strings and then formatting that vector through the general text formatter. Detail lines already avoid the copy and reuse an already parsed copy of the run's line format. Heading lines use that same line format, so they should get the same treatment: no per-line copy of the cells, and no re-parsing of a format that was just parsed. Heading output must stay exactly as it is today, including for invalid formats.

Today `FormatRowLine` collects pointers to the 26 texts of a `RowTable` line into a `std::array`. It hands them to an inline formatting body that keeps a `thread_local ParsedFormat`. That cache is re-parsed only when it is invalid or its `Format` differs from the one given, and there is a separate path for an invalid parse. Headings have no such route. `HeadingCells` copies each `grid.at(column, line)` into a `std::vector<std::string>`, and the caller probably passes that vector to `FormatTexts`. That goes through `formatTexts` with an index lambda, which presumably does not use the parsed-format cache. So every heading line pays for 26 string copies and a fresh pass over the format.

The obvious quick fix would be to have the heading caller build a `RowTable`-like view so it can reuse `FormatRowLine`. The heading grid is a different type, though, and adapting it would be clumsy. The cleaner split follows the data. I move the cached-format body out of `FormatRowLine` into an internal helper that takes the format and the array of column-text pointers, the array type named by a `ColumnTexts` alias. Then `FormatRowLine` and a new heading-line function each just fill that array from their own table and call the helper. The helper and the alias go in the anonymous namespace next to `parseFormat`, so nothing new leaks out. `HeadingCells` then has no reason to exist, and I drop it. The header and every caller of it still need a look so they switch to the new function.

Both line kinds now share one `thread_local` cache. Within a run, heading and detail lines use the same format, so the cache stays warm. If two different formats alternate on one thread, the cache keeps re-parsing. That is slower but still correct, because the check compares the format text itself. The pointers in the array refer to cells owned by the table, so they only have to live for the duration of the call, which they do.

Tests should pin down that a heading line comes out byte-for-byte the same as formatting the old copied cells with `FormatTexts`. That covers a valid format and an invalid one, which exercises the fallback path. Tests should also cover mixing heading and detail calls with different formats on one thread, so that a stale cache is never used.